The sqlite transaction API offers a choice between read and write transactions, yet every caller in the stores asks for a write transaction, so the read option is dead weight. Callers such as the registry code should start transactions without naming a kind, leaving an API that matches real use and is harder to misuse.

Today `Transaction::begin` takes a `Kind` and issues "BEGIN IMMEDIATE" for `Kind::Write` or a plain "BEGIN" otherwise. Every call site I know of passes `Kind::Write`: the registry `Session` when it creates its schema on first use, `CreateKey`, `DeleteKey`, `StoreSession::beginWrite` and the `InWriteTransaction` helper. Every store transaction either writes or reads then writes, and that should begin immediate so it cannot fail midway on a lock upgrade. So the read branch has no callers. I'm replacing `begin` and the `Kind` enum with a single `beginWrite(Connection&)` and adding a header comment saying why every transaction starts as a writer. I'm not keeping `begin` with a default argument, because that would still let someone pick a read transaction. `Statement::bindNull` also appears to be unused, so it goes too.

In this file the three call sites only need renaming. Error handling stays the same: a failed begin still returns its status code as a `LONG`. I should still grep the whole project for any other use of `Transaction::begin`, `Kind` or `bindNull`. For tests, schema creation on first use, CreateKey and DeleteKey should behave exactly as they do now, and a failed begin should still come back as its error code.